A few statements in the input-method code are written so wide that they are hard to read and do not match the wrapping style used elsewhere. The aim is to tidy them so they read cleanly and fit the project's layout, without changing what the code does.

In the key-event filter, the QDBusMessage::createMethodCall call that builds the ProcessKeyEvent message (service "org.freedesktop.IBus", path "/", interface "org.freedesktop.IBus.InputContext") has its arguments aligned under the opening parenthesis. Because the declaration before it is long, every continuation line is pushed far to the right. I will break after the `=` and put the call on its own indented line, keeping the argument alignment. The arguments, the createReply(false) reply and the finished-signal wiring stay exactly as they are. I considered pulling the strings into named locals, but that adds names for a purely visual fix, so a plain rewrap is better.

In the companion file, inputContext() calls QGuiApplication::inputMethod() twice inside one long ternary. I will store the result in a local QInputMethod* and add the QInputMethod include for that type. The null check and the platformInputContext() result do not change. Nothing should behave differently, so the existing tests should simply keep passing and no new test is needed.